Opening a transaction on the Postgres connection should not cost a round trip of its own, and a transaction that never sends anything should cost nothing at all. The BEGIN should go to the server together with the transaction's first piece of work, whatever form that takes: a plain statement, a multi-statement script, a prepared statement, a queued pipelined write, a savepoint, a probe or a bulk insert. Committing or rolling back an empty transaction must leave the session clean. If the BEGIN itself fails, for example because the session was lost, nothing may run outside the transaction. Every later statement and the commit must fail until the transaction is rolled back.

Right now `Begin()` probably sends BEGIN to the server as a separate exchange the moment it is called. Every transaction pays that extra round trip, including ones that end up sending nothing. Needing a round trip just to start is what makes short transactions slow. I want `Begin()` to only record that a transaction is pending, and the BEGIN to go out together with whatever reaches the server first.

There is an obvious shortcut: before the first statement, send BEGIN as its own message. That only moves the round trip somewhere else. Another shortcut is to prepend "BEGIN;" to the SQL text. That can work for a simple script, but it cannot work for `Prepare`, for a bound statement queued with `Send`, or for a bulk insert, because none of those pass through a text query I could add a prefix to. So the pending BEGIN has to be written into the same outgoing batch as the first message on every path that talks to the server: `Execute` with parameters, `Execute` with a script, `Prepare`, the pipelined `Send`, `Savepoint`, `Probe`, and the bulk-insert flush. A savepoint needs special care because SAVEPOINT outside a transaction is an error, so BEGIN must come ahead of it. A `Prepare` on its own may not strictly need a transaction, but the simplest rule is that whatever goes first carries BEGIN.

For an empty transaction, `InTransaction()` should still report true after `Begin()`. `Commit` and `Rollback` should then just clear the pending state without contacting the server. A second `Commit` must throw `DbError` as it does when no transaction is open. Afterwards the session should be in its defaults, with the isolation level back to read committed and nothing left open on the server.

Failure is the delicate case. If the session is gone when the deferred BEGIN is sent, the first statement fails. It must not fall back to running in autocommit, for instance on a fresh connection. The transaction stays marked as open, so `InTransaction()` is still true, later statements keep failing, and `Commit` throws and closes the transaction. A following `Rollback` must then succeed quietly, so that callers who always roll back after an error still work. I need to check how the connection handles a lost session today so that this path does not reconnect behind the caller's back.

For the test, I run each kind of first action inside `Begin`/`Rollback` and prove that both it and the statements after it ran in the same server transaction. `now()` is fixed for the whole transaction, so I read it twice with a short sleep in between and expect the same value. I also expect the row count seen inside the transaction to be higher than the count a second connection sees, which shows the insert is real but not committed. After every case is rolled back, the other connection should see zero rows.

The empty-transaction loop covers both commit and rollback. One committed insert checks that the normal path still persists data. The lost-session case uses `pg_terminate_backend` from the other connection, killing the backend between `Begin()` and the first statement. The count then has to stay at one, which proves none of the later inserts slipped through outside the transaction.